Key caps always show the list number of the key's sound. That number is wrong for a key that plays its own file rather than a list entry. It also gives no sign while a key's sound is still loading, so the key looks ready when it is not. The cap should show which of these states the key is in.

Today drawKeyCapLabel formats keyBank.slots[key].soundIndex with formatKeyCapLabel, which prints soundIndex + 1, and draws it in the style the caller passes. Keys can now carry an ownFile number, and when one is given soundIndex is set to -1. So a key with its own file would probably show "0". Sounds are now asked for with needSound and can sit in SoundState::Loading before the key gets a voice, and the cap has no way to show that.

I'll take the slot once and ask isKeySoundLoading(slot) whether its sound is loading. I'll pass slot.ownFile > 0 and that answer to formatKeyCapText, which shows "..." while loading, "*" for an own file, and otherwise the usual number. While the sound is loading I'll draw with keyLoadingStyle in place of the caller's style, so the playing/latched styling does not show while the sound is loading. This file needs the key_voices header. The cap has to be redrawn when the load finishes, and the code that gets the decoding events probably does that; that still needs a look. Tests should pin down the "..." / "*" / number choice, with loading taking precedence over ownFile.